When an application unloads the library, or the process exits, while a recording is running, the AVI file is left unfinished: no index and wrong sizes, so players reject it. Any recording that stops, whether its time ran out, the preview stopped or the library went away, should leave a complete, readable file of the frames written so far. Recordings that would grow past the 4 GiB an AVI can describe should also end cleanly and be reported as incomplete. Tests need a way to hit that limit with small frames.

Today the recording thread keeps its own local `started` flag and `firstFrame` tick. It appends frames under `frameLock_` and, when the time is over, a write fails, or the run flag drops, calls `FinishRecording(now, firstFrame)` without holding that lock. Nothing finishes the file unless that thread does it. At library unload the registry's destructor deliberately leaves registered cameras alone, so a recording in progress is simply abandoned. The thread start failure path calls `FinishAviFile` directly with the nominal rate in hundredths.

To let another thread finish the file, the state needed for the measured rate has to be reachable from outside the worker. So I move the first-frame tick and the started flag into members guarded by `frameLock_`. The worker resets `recordStarted_` when it creates its work images and sets the tick on the first frame under the lock. The finishing logic splits into `FinishOpenRecording`, which requires the lock, does nothing if the file is already closed, and returns whether the file is complete, and `FinishRecording`, which takes the lock itself and then logs and raises `KORVEX_ERR_FILE`. With an unstarted recording the elapsed time is 0, which probably makes `MeasuredRate` fall back to the nominal rate. That lets the thread start failure path go through the same route instead of the separate constant.

The worker must tolerate the file vanishing under it. Inside its locked block it checks `recorder_.IsOpen()` and breaks if the unloading thread has finished the file. Its closing call to `FinishRecording` is now unconditional, because `FinishOpenRecording` ignores a closed file. I considered just joining the thread at unload instead, but when the OS has already ended the threads there is nothing to join, and a killed thread may have held `frameLock_`. So `FinishRecordingAtUnload` takes the lock only when threads are still running. When they have been ended, it finishes without the lock, skipping thread-safety analysis for the whole function. It posts no error, since no caller remains to read it. `EndAtUnload` then stops the preview when the threads are still running and a device is present, so no worker runs library code after the unload. The registry side installs an unload handler that walks its cameras once and calls `EndAtUnload`. In the ended case it walks the ring without locking or allocating.

The 4 GiB limit is the second concern. The recorder now refuses a frame that would carry the file and its index past the limit and exposes `LimitReached()`. `AppendAviFrame` returns false in that case, so the worker already treats it like a full disk and ends the recording. `FinishOpenRecording` must also count `LimitReached()` as incomplete, and the log text should name both causes.

For tests I add `LimitRecordingFileSize`. It holds `acquisitionLock_` and `frameLock_` and only applies when no recording thread runs, because a thread that ended on its own may still be finishing under the frame lock. `FinishRecording` is annotated as excluding `frameLock_`, so the worker must compute its "over" decision inside the locked block and call finish after leaving it.

Tests should pin down four things. A camera-level recording with a tiny size limit ends early, leaves a parseable file, and raises `KORVEX_ERR_FILE`. Calling `EndAtUnload` in both thread modes during a recording leaves a complete file whose frame count matches its index. The worker exits quietly after the file is closed from outside. A normal timed recording still reports success.